Opening a database puts its file in WAL mode and leaves it there, so -wal and -shm files sit beside KAV.MDB after the tool ends. Committed changes may still be only in the log, so a copy of the .mdb and its workgroup file is not the whole database. A read-only WAL file can leave read-only side files that make every later open fail. Two hard-linked names each get their own log. A refused open can still leave files behind. Each closed database should be one self-contained file, and refused opens should change nothing.

Today `OpenFile` checks the SQLite header and opens the connection. It reads the catalog through several separate statements, checking ownership, workgroup and missing tables. Once every check passes, it calls `SetConnectionModes`, which runs `PRAGMA journal_mode=WAL` and then synchronous=NORMAL with foreign_keys off. `CreateDatabase` calls the same function. `CloseConnection` simply resets the schema and update facts and calls `sqlite3_close_v2`. Nothing ever returns the file to a rollback journal. Every file the engine has touched therefore stays in WAL mode, with -wal and -shm beside it. The update tool promises that KAV.MDB alone is the database: once the update reports success, a copy of that file and its workgroup file is everything. That promise fails when the last commits are still in the log.

WAL with synchronous=NORMAL is still what I want while writing, because thousands of small commits stay fast and a killed process leaves an intact file. So I keep WAL but narrow when it applies. WAL should start only when a write begins. `BeginSavepoint` is the entry point for writes, and I check `sqlite3_get_autocommit(conn)` there so the switch happens only outside any open transaction. Closing a connection must then fold the log back and leave the file in rollback-journal mode. `SetConnectionModes` becomes a thin wrapper over a start-writing call. The state machinery goes into its own internal header, because several connections in one process can share a file. That header tracks which files this process is writing and offers a process-wide flush. The flush is exposed as `DBEngine::FlushFiles` and wrapped in `RunQuiet`, so errors there do not escape. I considered simply dropping WAL altogether, but that loses the crash safety and the speed the comment justifies.

Several edge cases follow. A file this process is already writing is a database, and must not be opened by us just to check its header. I therefore look it up by `st_dev`/`st_ino` and skip the header check for it. A file with `st_nlink > 1` is refused with kErrOpenFailed and a message naming the hard-link count. Otherwise two runs under two names would each keep a log beside their own name and read the other's changes as damage.

A read-only file whose header says WAL is a trap. SQLite creates -wal/-shm just to read it, those files come out read-only, and later opens fail even after the file becomes writable. Such a file, unless this process is writing it, is refused up front with kErrNotUpdatable.

The open checks should see one consistent state and write nothing. I wrap them in an explicit BEGIN and COMMIT, with a `close` lambda that rolls back before `CloseConnection`. This keeps another connection's commit from falling between the catalog and the tables it describes. When the file turns out to be unrecognized or damaged, I append a note about a leftover log, through `LeftLogNote(path)`, because a stray -wal beside the file is a likely cause. A preparation call runs right after `OpenConnection`, in both `OpenFile` and `CreateDatabase`, so the connection's settings are in place before anything is read.

The sample fixture's `FillPersons` currently ends with `journal_mode=WAL`. It must end in DELETE mode instead, so the sample is a single file like everything the engine closes. The update procedure also probably needs the version stamp as its own step that ends the update on error. Tests should check the following: nothing lies beside KAV.MDB after a run, whether in-process or a child runner. A byte copy of the file alone reopens with every change. Hard-linked files are refused. A read-only WAL file is refused without creating side files. Two concurrent runs and a full disk never show the success box over a file that was not updated.